Two window-geometry tests each carry their own copy of the steps that take the Batch Edit sheet to its preview. Those steps type a genre, make sure the change goes to the catalogue, click "Preview Changes…", wait for jobs, and check the preview is visible. The copies can drift apart, and they already report a missing preview in different words. Both tests should reach the preview the same way and explain a failure in the same terms.

Right now the walk test for "Batch Edit sheet, the preview" finds the shown FieldEditor and focuses the genre field. It types "Synthwave", ticks toCatalog if it is unchecked, clicks the sheet's primaryButton, settles the jobs and checks previewPage()->isVisible(). The page walk in the other test does the same steps, except it says "no preview shown" where this one says "Preview Changes… did not show the preview". That duplication is the problem. I could leave one test calling into the other, but both already derive from the WindowGeometry fixture, which owns openBatchSheet and closeBatchSheet. So the natural home is a fixture method, previewGenreChange(BatchEditSheet&), that returns an empty string on success or the reason it failed. A string suits both callers. The page walk returns it directly, and this walk turns an empty result into LayoutFaults::of(*sheet) or wraps a non-empty one as the single fault.

Once the steps move, this file no longer needs the batch_preview_page and field_editor includes. The fixture header needs a forward declaration of BatchEditSheet, and its source file takes the includes for QLineEdit and QCheckBox. closeBatchSheet must still run whatever the outcome. The wording to keep is "Preview Changes… did not show the preview". The page walk should still reject a dialog that is not a BatchEditSheet.